The openings-list tests each build their own string of opening widths, and two of them do it differently. One test abbreviates widths to two characters. We want one shared, readable way to state the expected widths, and a tidier fixture, so these tests are easier to read and extend.

Today the fixture in this header exposes `textOf`, which hands back the line edit behind a field. It treats `Field::Diametr` specially by taking its combo box's line edit. Only `typeInto` uses it, so I fold that lookup into `typeInto` and drop it from the public interface. Meanwhile the openings-list tests each build a width string themselves. One joins the widths with spaces. The other takes `substr(0, 2)` of each width and concatenates them, producing cryptic expectations like "111312". A public `widths()` on the fixture, returning the full widths in order separated by spaces, removes both copies. The expectations then read as "1300 1100 1200".

I also make `seams()` protected so subclasses can reach it, and give it a comment. The folders and recorders stay private. In the `.cpp`, the stray namespace close-and-reopen goes away. `expectListAndFormInStep` compares whole rows in one go instead of checking column by column. The tests should keep pinning down the order after moves and which opening stays current.